The test fixture's private members use an `mName` prefix (such as `mTempDir` and `mFolder`), while the project's convention seems to be `m_name`. Other test helpers mix the two styles as well. Rename these members to match the convention so the test code reads consistently. Behaviour must not change.

Right now `HostTest` holds `mTempDir`, `mFolder`, `mTemp` and `mRegistry`. `SetUp` builds them in the order folder, temp path, TEMP env guard, registry. `TearDown` resets them in reverse: registry, then temp, then folder. This is purely a naming fix: the members become `m_tempDir`, `m_folder`, `m_temp` and `m_registry`. The declarations in the fixture header change to match, and so does the inline `tempDir()` accessor. The accessor's own name stays as it is, because tests call it. The `CountedPoint` helper's `mDeaths` gets the same treatment in its test file.

I rename the existing members rather than wrapping them or adding aliases. Aliases would leave two spellings for the same thing. I keep the construction and reset order exactly as it is, because the header comment depends on that reverse-order teardown. A rename cannot change behaviour, so no new test is needed. The existing suite should still compile and pass. Any other use of the old names elsewhere would break the build, so I still need to grep the project for them.